The batch end-to-end test drives the Batch dialog against the real Office service, but it never exercises the "Word toolbar buttons" option. So nothing checks that ticking it tells the user prinzo will add buttons to Microsoft Word, or that prinzo.dot lands in the start-up folder the service registered for Office. The test should cover this path end to end. It also needs to stop the Office service reliably on the way out, including when an assertion fails early, so that the service does not outlive the session bus.

Right now the test stops the Office service at the very end of the body. It resets `office`, asks the session bus for the pid of org.varnholt.Office, sends SIGTERM, and waits up to 20s for the name to disappear. That only runs if every earlier step finishes. Any ASSERT that returns early, such as one on a missing file, skips it, and a stray service outlives the bus. Since I am about to add an ASSERT_TRUE on the copied template, early returns become likely, so the cleanup has to run regardless.

The simplest fix that fits the existing style is a small local struct whose destructor does exactly the old kill-and-wait. I declare it right after the message handler setup and before `launcher` and `office`. Locals are destroyed in reverse order, so `office` is reset before the service is killed, and the explicit `office.reset()` at the end is no longer needed. I could have pulled in a scope-guard helper, but I'd need to check whether the project has one. A dozen lines of a local RAII struct is self-contained. A gtest fixture with TearDown would mean restructuring the whole TEST.

For the new coverage, I click `chkWordButtons_1034` inside the same block that clicks `cmdBatchPrint_1006`, while the message handler still captures text. The expected messages gain "prinzo will include buttons in Microsoft Word 2000 or XP." as the last entry, so the order is pinned: it comes after the print-completed message. The file check depends on the service having registered a folder of its own as Office's start-up location when it started. That folder is under XDG_DATA_HOME as varnholt-office/startup/. I need to confirm that the service side really does this and that the test environment sets XDG_DATA_HOME. Otherwise `std::getenv` returns null and building a std::string from it is undefined. The test harness probably sets it for isolation, but that still needs a look.

The assertions compare the copy byte for byte with the installed `prinzo/res/utilities/prinzo.dot` under `install`, using `vh::readFile`. I use ASSERT_TRUE on the copy, with the folder path in the failure message, because dereferencing an empty result would crash. That ASSERT is exactly the early-return case the destructor now covers. The reference file is dereferenced directly on the assumption that the installation ships it.

Other checks stay where they are. These are the 5000ms pauses, Autolaunch=0 in the ini, and the PDF/PGM inspection that follows. Clicking the checkbox happens after the print click, so it should not disturb the pause count. I should verify that the checkbox handler does not itself trigger any pause or extra message beyond the one expected.